The debugger's Z80 tab shows every register except the processor's hidden MEMPTR (WZ) register. Now that the core tracks MEMPTR and snapshots keep it, the monitor should show it beside the other registers. It should turn red when it changes, and it must not be editable.

Right now TDebug::BuildZ80Tab lays the register edits out in a grid, two to a row, and gives them an editing popup. RefreshRegisters then colours each edit red when its value differs from the last one shown. MEMPTR now lives in TZ80State, but nothing displays it. I'll put a read-only line edit named "MEMPTR" in the grid cell after the last register, at row RegisterCount / 2 and its matching column. I'll refresh it with the same red-on-change rule and keep the last value shown in a separate member. I'm not adding it to registerEdits_, because that array probably drives the popup and the editing paths. MEMPTR is internal chip state, so writing it by hand makes little sense, and it should get no custom menu.

The test steps a JP 1234. It then checks four things: the text reads "1234", the text is red, the edit is read-only, and the context menu policy is still Qt::DefaultContextMenu rather than the custom one the register edits use.